The overwrite question gives the user too little to go on. It names only the file, so nobody can tell whether the copy on disk or the one in the package is newer or bigger, and a directory standing in the way looks the same as a file. The question should show both sides: for what is on disk, its size and last-write time, or that it is a directory, and for the package's file, its packed size and recorded time. Cancelling the question should also end the run with a proper message.

Separately, when the output root itself cannot be created, the user should be told how to extract somewhere else.

Today ReplaceExisting takes a bare name and the shown path and hands both to UiOverwriteDialog. The interface has nothing else to show. FileTurn computes the name just for this call. When the answer is Cancel, the code calls EndRun(ExitFailure) directly. That drops any message a backend may have recorded with UiFail, and the terminal wants to end with "cancelled".

I'll pass the whole SinkEntry into ReplaceExisting and fill an OverwriteQuestion there, rather than growing the parameter list of UiOverwriteDialog. A struct keeps the dialog and terminal backends free to pick the fields they need.

On the disk side:
- PlatformFileFacts gives the size and a FileTime, which I fold into a 64-bit FILETIME value (high shifted by 32, or'd with low).
- If that call fails, existingKnown stays false and the backend must not trust the numbers.
- The directory flag comes from PlatformGetAttributes and AttributeDirectory, because a directory there is still asked about before FileTurn refuses it.

On the package side, entry->dataSize is the only size the package keeps, and record.lastWrite is the recorded time. The name local in FileTurn goes away.

For Cancel, I call EndOnUiFailure before EndRun. If the backend set a message, the run ends with it. Otherwise, presumably, it falls through to EndRun(ExitFailure), as it does now. NotShown keeps its existing handling.

In MakeDirectory, a failing PlatformCreateDirectory at level 0 is a directory made in the output root itself, and this is where the interface should hint at -d DIR. The hint goes through UiCannotWriteOutputRoot with sink->outputRoot. That UI call may clobber the platform's last error. FatalErrorOnPath probably reads that error to build its message, so I save PlatformLastError first and restore it with PlatformSetLastError before failing. Deeper levels get no hint. The header also speaks of making a file in the root. The file-creation path probably needs the same call, and I still need to look at it.

Tests should pin down the following:
- The scripted interface receives the root, with its trailing separator, once for each failure made in the root. The existing test expects two such failures.
- The overwrite question carries the on-disk size and the written time, and flags a directory when one is in the way.
- The packed size and the record's lastWrite reach the question unchanged.
- A Cancel carrying a message ends the run with that message.